When only part of the screen changes, the capture reads each changed rectangle back from the X server one at a time. It waits for each reply before asking for the next, so a frame with several scattered changes pays one server round trip per rectangle. That adds latency and wastes frame time exactly when the desktop is busy. The partial-update path should fetch all changed rectangles of a frame in a single round trip. The kept picture must still come out pixel-identical to what the server shows.

Right now `KeptPicture::read`, on the partial path, loops over `changed.rects()` and calls `scratch_.read` for each rectangle. That call issues `xcb_shm_get_image` into offset 0 of the shared segment and blocks on the reply. Only then does the loop compare the rows and copy them into the picture. With N rectangles that is N sequential round trips, and the latency adds up. I can't just pipeline calls to `read`, because each one writes at offset 0 of the segment, so the results would overwrite each other.

I'll split reading into sending and waiting. First I sum `4 * rect.area()` over all rectangles and reserve that much of the segment up front. If the reservation fails, I return the shared-memory error. Then I send every get-image request, each at its own running offset, storing the cookies in `requests_`. After that I wait on every one of them. I deliberately keep waiting after a failure, so no reply is left pending on the connection, and report the read error only at the end. Finally I walk the segment from `scratch_.data()` in the same rectangle order, moving the pointer forward one row per row, with the same memcmp/memcpy and `differs` logic as before. `SharedImage` needs `reserve`, `request` and `wait` exposed, and `read` can become a thin wrapper over them at offset 0. The offset is cast to 32 bits for the request, so very large totals deserve a glance. `requests_` also needs room for however many rectangles a `DamageRegion` can hold; I should check the limit it keeps before relying on it.

The existing test fills one rectangle per frame, which never exercises the batching. I'll change it to fill two well-separated rectangles per frame, one in the left half and one at an offset of 320. That way the damage arrives as two rectangles read back together, and the captured frame must match the screenshot exactly. If the offsets were wrong, the second rectangle's pixels would land in the wrong place and the comparison would fail.